Several C++ files in the project are wrapped unevenly. Some lines break early, and some run well past the width the other code uses. Reflow these files to the project's formatting style so the layout is consistent. This keeps later diffs and reviews free of whitespace noise, and the behaviour must not change.

In this file, the put_object definition splits its parameters so that `std::uint64_t total` sits alone on a line, although it fits after `api::BodySource& body` within the column limit the rest of the code uses. The stalled-transfer return also wraps inside the `api::ApiError::failed` call, when the whole call fits on one continuation line after `std::unexpected(`. This is probably the formatter's output at a narrower column limit, so I am rerunning the formatter rather than editing these lines by hand. That also keeps the matching declaration in the header laid out the same way.

The change is whitespace only. The signature, the default `waker = nullptr` in the header, and the `kStalledCode`/`kStalledMessage`/`api::kNoStatus` error stay exactly the same. The same reflow touches the tests and other modules as well, including the sorted using-declarations and realigned comments. No new test is needed. The existing PutObject tests, including the stalled case, should still pass unchanged.